Label stock names and descriptions always show up in German, even when the user has switched the interface to another language. The stock picker's list, its description text and the "Name (w x hmm)" summary should read in the current language. The stored name must stay as it is, because files and stock-kind selection rely on it.

At the moment TEtikett gives out only name_ and description_ through Name() and Description(). DescriptionText() builds its "%s (%.2f x %.2fmm)" string from name_ directly, so every caller shows the raw stored text. I can't just translate name_ in place. The stored name is what identifies the stock in files and what selects its kind, so a translated value would break loading and matching. The tidy fix is a second pair of accessors, ShownName() and ShownDescription(), that pass the stored text through LocTemplateText. Name() and Description() keep handing back the raw values, and the header comments will spell out which pair to use for which job.

DescriptionText() moves to ShownName(). In the selection dialog, the list entries and a new description label should take the shown texts, and both need to stay out of the harvest so that stock text is not picked up as window text. ArticleNumber() still reads the stored name, but I should check that it really does. A test should confirm that Name() stays unchanged under a non-German language while ShownName() and DescriptionText() come out translated. It should also cover text that has no translation and falls back to the stored name, which is probably what LocTemplateText does.